With isolines shown, changing the isoline settings in the configuration dialog and pressing apply, or reloading the saved settings, leaves the colour-size panel and its isolines showing the old values. The panel should follow the new isoline settings at once after either action, so what the user sees matches what was just set.

Today apply_config copies the dialog values into the view settings and the colour map, such as isolineBrightness. It then calls pushIntoModels, redraws with updateGL and saves. reload_config calls loadSettings(false) on the main window, then reloadColors and pushIntoModels, and then shows the settings on the pages. Neither path asks the colour-size panel to redraw, so its isolines are stale until something else triggers ChangeView. I want one small helper that both paths call straight after pushIntoModels. In apply_config that is before updateGL, so the redraw already includes the panel's new state.

The helper only calls ChangeView when actionViewColorLines is checked. It must also check that ui.colorSizeControl exists. I will not keep a pointer to the panel in the dialog. Loading the settings may build the panel anew, so the helper reads it through glWidget->mainWindow() every time. A stored pointer could point at a panel that no longer exists after a reload. A test should change the isoline brightness with isolines on, apply, and check that the panel updates. It should check that nothing happens with isolines off. It should also check that a reload which replaces the panel refreshes the new one without crashing.